Reading a member while it is being unpacked, instead of writing it to disk, is slow when the archive uses traditional (PKWARE) encryption over deflate. The whole member is decrypted and inflated one step after the other on a single thread, so the reader spends its time waiting. These archives are common and often large, so the delay is noticeable. The wanted outcome is faster delivery of such members to the reader. Everything else must stay as it is: a wrong or empty password is still refused with libzip's "Wrong password" message, and nothing of a refused member is left on disk.

Today `readEntry` opens the member with `zip_fopen_index(m_za, entry.index, 0)` and hands the `zip_file_t*` to `TMemberPipe`. On its own thread, the pipe calls `zip_fread` until each block of `kBlockBytes` is full. When a call fails, it takes the code and text from `zip_file_get_error`. For a traditionally encrypted, deflated member, each of those `zip_fread` calls decrypts and then inflates in series, so one thread does all the work while the reader waits.

My plan is to split that work across two threads of ours: one decrypts the raw bytes and the other inflates them. The inflater in uPkwareInflate.h does this. To use it, the pipe must stop depending on a libzip handle. I will give it a read function that fills a buffer and returns a count, 0 at the end, or -1 with a code and message. One version of that function wraps `zip_fread` exactly as today. The other calls the inflater and turns its `ErrorCode()` into text through `libzipMessage`. The pipe's block loop keeps its shape and only calls `m_read` instead of `zip_fread`. I could instead give the pipe a second, special-cased source, but that would tie it to two kinds of reader.

The inflater needs the raw member and the password. I will open the member with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED` and read its sizes, CRC, method, encryption method and mtime through `zip_stat_index`. The password has to reach `Extraction`, so `ReadInstead` gains a password parameter, and `UnzipAll` passes `secret` to it. The fast path is only for members that meet all of these conditions: a non-empty password, all the stat fields valid, `ZIP_EM_TRAD_PKWARE`, and `ZIP_CM_DEFLATE`.

Every other case goes through libzip unchanged, including a password that does not fit the member's header. I hand the inflater both forms of the header's check byte that libzip accepts. One comes from the CRC. The other comes from the MS-DOS time, which I rebuild from `st.mtime` using `localtime_r`. That call probably needs a look on platforms without it. If `Start` refuses, I drop the raw handle and fall back, so libzip reports the mismatch the way it always has.

Failure handling needs care. The decrypting thread reads the archive through `zip_fread` on the raw handle. The failure callback throws, and the unwind then asks libzip for more work. So the callback first resets the inflater and then the raw handle, and only then throws. The read closure holds the inflater by reference. That is acceptable only because the pipe lives in an inner scope that ends before `inflater` and `raw` are destroyed. A wrong password can still pass the header check, so the inflater must catch it later, either from the inflated bytes or from the CRC. In that case the reported code should be libzip's wrong-password code, so the message stays the same whichever path refused the member.

The test should find a wrong password that libzip accepts at open time for a member, by trying candidates through `zip_fopen_index_encrypted`. It then runs `UnzipAll` with that password, with a plainly wrong one, and with an empty one. Each run must reach an `EZipError` whose message contains "Wrong password", and each must leave no files below the target. The empty password checks that the fallback to libzip still refuses as before.